The frame's code mixes its window handling, input routing and drawing across the same files. In particular, painting a damaged rectangle lives among the window-event handlers. Drawing into the frame's image and copying it to the window should sit in one place, kept apart from what the window layer reports, so each part stays small enough to follow and change safely.

Today CFrame::paintWindow sits next to windowDestroyed among the handlers for what the window layer reports. It returns early when the frame is destroying, has no window, or the damaged rectangle is empty. Otherwise it takes the offscreen from ensureOffscreen, resets its offset to zero, redraws the damaged rectangle into it, and hands the pixels to platform::presentPixels for just that rectangle, using the image width as the stride. When there is no offscreen, it falls back to a CDrawContext on the window. That is drawing work, and it is the only reason this file includes COffscreenContext.h.

The header now lays out the split: window events in one file, drawing into the image and copying it out in another. So I take paintWindow out of here and put it with the rest of the drawing, probably going through the frame's image type rather than the raw offscreen. The COffscreenContext include can then go. The guards have to survive the move: no paint while destroying, no paint without a window, nothing for empty damage, and the no-image fallback stays. A test should check three things. A paint presents only the damaged rectangle. A paint after destruction begins does nothing. Idle still copies only what it redrew.